The generation-training setup (the mode, the clamped goal, both tolerances, the seed flag and the weight initialisation) is written out twice, once for the first population and once for each new generation. The goal-mode check is also duplicated across files. Creating or breeding a population should apply one shared definition, so the two paths cannot drift apart.

Today InitPop and GenNextPop each set trainMode on the header and clamp the goal. In modes 1 and 3 the goal is capped at 1.0. In the epoch modes it is raised to at least 1.0. Both then write 0.001 to both tolerances, 0 to useSeed, and 1.0 to weightSeed and weightRange. A private IsGoalMode helper sits in two files' anonymous or local scope, and InitPop spells the same test out inline. A change to one default could easily miss the other copy.

I'm declaring an inline IsGoalMode and a SetGenerationTraining(header, mode, goal) in this shared header, with the definition in the implementation file. Both builders then call it. The local IsGoalMode copies have to go, or they would clash with the header version. Fields that differ between the two paths stay with the callers: breedMethod, crossoverRate, mutationRate, and the generation bump. A test should pin the clamping at the 1.0 boundary for goal and epoch modes, and check that both paths produce identical training fields.